If the terminal is disconnected while a burst of incoming data is still being drained in slices, the pending drain step still runs against the closed socket. Disconnecting mid-burst should end the draining cleanly, without touching the socket or the log afterwards.

DrainTerminalInput works through input in time slices bounded by kDrainSlice. When the slice runs out, the remaining work probably continues in a later call. The only guard at entry is the held-events check. Past that, it sets the socket to wxSOCKET_LOST_FLAG notify and wxSOCKET_NOWAIT, then reads, decodes and appends to TextCtrl1. A continuation queued before Disconnect therefore reconfigures and reads a socket that is no longer connected, and may re-arm its notifications. Cancelling the queued call from Disconnect would need bookkeeping across paths. Checking socket->IsConnected() at entry covers every path with one line and leaves the held-events handling unchanged. I am also clarifying the append comment: each append costs a layout step and a change event.

A UI test should flood the terminal, disconnect mid-drain, and confirm that the log stops growing and nothing faults. The telnet page test also needs to wait for the AYT answer before sending, so the echo it checks is not mixed up with that answer.